The recording decoder carries its own private copy of the rule for which frequencies are used to measure noise. The pixel-reading code already has the same rule, so the two can drift apart without anyone noticing. A leftover debugging hook also dumps the chosen column chain to a file whenever an environment variable is set. That side effect should not ship. The decoder should use the single shared definition of the noise frequencies and should no longer write debug files, with decoding results unchanged.

Right now decodeRecording builds its band envelope with a local noiseTonesFor(center, offset). It places eight pairs of tones at center ± (5·offset + 20 + 7·j). The pixel code has a noiseTones function with the same signature, kept in an anonymous namespace. Its comment says noise is measured well outside the rows and the pilot, on both sides. Because each file owns a copy, a change to one quietly misaligns the envelope's noise floor with the pixel energies. Separately, inside the mode/reverse loop there is a getenv("DBGCHAIN") check that opens a file and prints every chain index. It is the only reason <cstdio> and <cstdlib> are included here.

I'll move noiseTones out of the anonymous namespace in the pixel source and keep pilotDiscounted private. I'll declare noiseTones in the header next to ColumnPixels, carrying the comment about where noise is measured, and call it from decodeRecording. Then the local helper goes away. Exposing the existing function is better than keeping the decoder's copy and making the pixel code depend on it, because noise placement is about where rows and the pilot sit, which the pixel module already describes. The header is probably already included here; I need to confirm that so the call resolves. Deleting the DBGCHAIN block lets me drop both C headers. I should check that nothing else in this file uses printf, fopen or getenv.

The computed frequencies are the same, so decoding output should not change. A useful test pins noiseTones to sixteen values that straddle the center symmetrically, all farther out than the pilot at 5·offset. A decode of a known recording should give the same quality and text as before. I should also confirm that running with DBGCHAIN set writes nothing.